The line editor treats every byte as one screen cell. In a UTF-8 locale, accented letters, CJK and other wide characters, and combining marks are therefore measured wrongly. The cursor lands in the wrong column, wrapped rows break in the wrong place, leftover characters are not erased after an edit, and recovery after a window resize or a resume from suspend is off. The editor should lay text out the way the terminal shows it: a character takes as many cells as it displays, and a wide character that does not fit at the end of a row moves to the next row. Non-UTF-8 locales should keep working as they do now. A clear-screen action that redraws the line at the top would also be useful.

Today the view measures text with a local text_cells that returns the byte length. cell_of adds the prompt's cells to the cells of the line up to the index, then converts that sum with cell_after from prompt_origin_. write_cells takes a separate cell count, which write_line and write_blanks compute from byte lengths. follow_screen_change recomputes the cursor offset the same way. In UTF-8 all of this breaks: a multibyte character counts several cells instead of its width, and zero-width marks count as cells of their own. The error shows up in cursor placement, in the scroll arithmetic, and in how many blanks get written to erase a shortened line.

Replacing byte length with a sum of widths is not enough. When a two-cell character would start in the last column, the terminal pushes it to the next row and leaves that last cell blank. So a position cannot be computed as a single offset divided by width. I'll write one layout routine, lay_out, that walks the text by units from the terminal layer (text_unit_at gives bytes and cells for a character plus its trailing marks). It advances a linear cell counter and jumps to the next row when a wide unit would cross the margin. It returns the cell after the text and can also report the cell where a given byte index starts. floor_mod keeps the column arithmetic correct even when the origin has scrolled above row one and the linear cell is negative. In a non-UTF-8 locale every byte is a unit of one cell, so the existing behaviour should hold there.

With that in place, cell_of runs the layout over the prompt and then the line. A new index_at does the reverse, mapping a screen cell to the index of the last unit starting at or before it, which presumably serves mouse or cursor lookups in the editor. write_cells becomes write_text, which derives the cell count from the text itself. That removes the caller-supplied count that could go stale. The scroll logic stays the same but now uses the laid-out end. write_line and write_blanks give way to show_from. It measures how many cells the old end extended past the new end, writes the tail starting at the given index, and then blanks the gap. The old end has to be shifted by any rows the new text scrolled, which it tracks through prompt_origin_.row. clear_screen redraws at the top after CAP_CLEAR and returns false if the terminal can't clear.

For resizes, the rows the cursor sits below the prompt origin depend on the width, and with wide characters the old layout cannot be recovered from the new width. So I compute offset_of at the old width before reading the new size, and again at the new width after. The rewrap check then compares the terminal's reported column against the new layout. Rows-up comes from the new offset divided by the new width if the terminal rewrapped, otherwise from the old offset divided by the old width. offset_of starts from the prompt origin column minus one, so it is relative to the start of the origin row.

Edge cases include an index at the very end of the line, which gives the cell after the text, and lines that hold only zero-width marks. A wide unit in a window only one cell wide still needs a check, because the pad step could behave oddly there. Writing an empty string must not move the cursor. Separately, the shadow buffer and the cursor tracking in term_write have to advance by character cells as well, or the simulated terminal will disagree with the view.

Tests should cover a wide character placed at the last column: its cell should be on the next row, and the cursor and the erase width should account for the skipped cell. Combining marks should add no cells. Deleting a wide character should blank exactly the right number of cells. The resize origin should be recovered correctly with wide text, both with and without rewrapping. Output in the C locale should stay unchanged.